When a solar collector stagnates and gets very hot, the controller keeps running the solar loop purely on the temperature differential. A collector reading well above any sane temperature still closes relay 1. Pumping into a collector that hot can flash the fluid to steam and cook the glycol.

I want an optional collector high limit, off by default. While the collector is above the limit, the solar loop stops, and on commercial systems the storage side stops too. It should restart only after the collector cools back through a hysteresis band. The condition needs its own operation status and an alarm. The limit must keep tracking the collector during a manual override, so that when the override ends the loop does not restart into a hot collector.

Today `runOnePass` hands `runControllers` to the override controller's `runPass`, and `runControllers` reads T1 itself. Its chain runs in this order: a faulted collector stops everything with `T1_MALFUNCTION`, then freeze recirculation, then a faulted T2 stops with `T2_MALFUNCTION`, then the commercial or residential controller. No branch looks at how hot the collector is, so the differential runs on any reading. On a commercial system the `stopOnSensorFault` lambda already stops both the collector side and the storage side.

What's needed is a latched limit with hysteresis rather than a plain threshold compare. Otherwise the pump would chatter around the setpoint as the collector cools a little and heats again. The scenarios I'm writing use a 250 F limit with a 20 F band: 251 trips it, 231 still holds it, and 228 releases it.

The obvious place for the check is another branch inside `runControllers`, but that doesn't work. During an override, `runControllers` is not called at all, so a latch updated there would go stale. When the override times out, the controller would act on old state. So I'm moving the T1 read up into `runOnePass` and updating the latch there on every pass, before the override runs. The temperature and the fault flag then go into `runControllers`, and the same values go to an alarm monitor that runs every pass. Inside the chain, the holding check sits after the T2 fault check and after freeze recirculation, so freeze protection keeps its priority. Since the stop is no longer only about sensor faults, I'm renaming `stopOnSensorFault` to `stopSolar` and reusing it with `COLLECTOR_HIGH_LIMIT`, so commercial systems stop the storage side as well. I'm also passing `collectorFaulted` into the latch update, probably so that a bad reading doesn't trip or clear the limit.

Some edge cases need care. During an override the outputs stay the user's, but the alarm must still come on at 260 and stay on at 240, inside the band. After the override ends, the loop has to stay stopped at 240 and only resume below 230. The factory default is off, so existing installs behave exactly as before.

Several other pieces have to change with this. The status enum gets value 23 with its own message, and the status-message test moves its unlisted probe from 23 to 24. The application object needs to own an `Alarms` instance with a getter, and the status JSON should carry the alarms.

In this test file, I'm folding the commercial sensor-fault test into a table of named stop actions: T1 open, T2 open, and a collector limit set to 140 while T1 reads 150. `SCOPED_TRACE` replaces the `<< faulted` streaming, and each row asserts that both relays open, both pumps read zero, and the expected status is set. A new test drives an override with `loadFromDisplayCsv`. It moves T1 to 260 and then 240, running each pass on its own thread while the clock advances, and checks that relay 1 stays closed and the alarm is active. Then it lets the override lapse. The first pass just ends the override. The next pass must leave relay 1 open with `COLLECTOR_HIGH_LIMIT`, and dropping to 228 must bring back `DIFFERENTIAL_OPERATION` with the alarm cleared.